The source selection records the chosen mail client as a scatter of separate yes/no fields, one per client. Code all over the project probes these fields one by one to decide how to scan a chosen file, which file filter to offer, and how to read messages. This is hard to keep consistent and easy to get wrong. The chosen client should live in one place, and behaviour should follow from it. The engine itself should decide how to scan a chosen mailbox file, so the worker only hands the file over and no longer picks the engine's scan routine for each family.

Today the mailbox engine checks m_bGoogleTakeout in ListMboxMessages to choose between ReadListedMessages and ReadExtents. It checks m_bOperaMail in LoadFolderItems to choose between ReadMessageFile and ReadMessage. The worker's ScanChosenFile asks FileListScanCall which kind of scan to run. It then calls one of three engine methods through the source interface: ScanMailboxFileVariant with index 0 and an empty folder, ScanMailboxFile with the selected path and the index, or ScanGmailLabels. Both of those engine checks depend on per-client flags, which are going away in favour of a single chosen-client number in the selection.

I'll move the switch into the engine as its own ScanChosenFile. It takes the same three branches and the same arguments, and returns early when FileListScanCall gives nothing. The worker then only checks that a scan applies and forwards the path and index to IMailSource::ScanChosenFile. The worker's interface type is also being renamed from IWorkerSource to IMailSource. In the engine, I'll replace the two flag checks with ChosenStoreKind comparisons against MailStoreKind::GoogleTakeout and MailStoreKind::OperaMail, and include the client table header from its records location. An alternative is to keep the dispatch in the worker. I'm not taking it, because the interface would then keep three scan entry points that only exist for this one call.

The engine checks FileListScanCall a second time, so it stays safe even if something other than the worker calls it. The edge cases are clients with no file scan, such as Claws Mail and Apple Mail, and no client at all. Those must scan nothing but still log and finish. The worker test should pin the FileListScanCall result for each client: Variant, Plain, GmailLabels, or none. It should also check that every file is logged. Other users of the old flags, like the start dialog, need the same conversion.